In the annual-amounts grid of the CP02 window, pressing Enter on a row that has no code does not advance to the next row as it does on other rows. In the advance-payments grid, Enter in any column other than the last does not reliably move on to the next column with the typed value kept. In the payment-date column, Enter does not complete a partially typed date or show its warning, unlike the key filter's usual behaviour. Enter should move through both grids consistently, keep each edit, and complete dates, so that data entry by keyboard works.

In TDBGrid1_KeyPress, Enter on a row that has a code runs CalculaZirodozo and returns with the key untouched. On a row without a code, the Enter falls through to CP02::TeclaGrillaImpAnual, which probably alters or swallows it. This grid turns the key-down into the row move, but it sends that move only when the character in the keypress is let through, so the row without a code stays put. I will handle every Enter in that one branch: run CalculaZirodozo only when there is a code, and always return with 13 intact so the move happens.

In TDBGrid2_KeyDown, any column except the last, ColTotalComp and ColSaldo rewrites Enter to Qt::Key_Right and sets EnterGrid2. Then TDBGrid2_KeyPress sees EnterGrid2 and zeroes the character, and that cancels the move for the same reason. Key_Right also does not accept a pending edit. I will send Qt::Key_Tab instead, because Tab commits the cell and then moves to the next column. In KeyPress I still clear EnterGrid2, but I let a 13 through and swallow only other characters. The last-column branch keeps its formatting with CP02::DosDecimales and tecla = 0; it now returns explicitly, so the shared tail never runs for it. I will also read the bookmark r once, before that branch, so the whole handler can use it.

The ColFechaPago Enter branch in KeyPress is dead in practice, because the EnterGrid2 check returns before it. So while the cell is being edited, KeyDown itself completes the date with CP02::CompletarFechaPago and Entorno::Hoy(), writes the result back, and shows any message in a MsgBox before the Tab moves on. I will leave the old KeyPress branch alone for now and probably check later whether anything still reaches it. Tests should cover: Enter on a row without a code moves to the next row; Enter in a middle column of grid 2 keeps the edit and moves right; a partial date gets completed and its message shown; the last column still formats to two decimals. A PrintTo for QString will make the failure messages readable.